When a per-element prepare step is costly, the read-ahead stream makes the converting thread do all of it. The caller then sits idle waiting for elements. The two cores should share that work so neither waits while the other is busy. Each element must still arrive with its own result, in order, and any prepare error must still reach the caller.

Today the converting thread runs `prepare` on every element before it queues a batch, and `next` simply waits on `ready` until a batch is queued or the stream is finished. If `prepare` is heavy, the reader becomes the bottleneck and the caller's core idles in that wait. I want the reader to notice when it is behind and leave `prepare` to the caller for those elements. It can tell from how few batches are queued. A flag records which elements were left, so `next` knows to run `prepare` itself. The reader also needs a signal that the caller is waiting. Then it can hand over short batches instead of filling a whole `kBatch`. Both signals can be relaxed atomics, because they only steer balance and are never needed for correctness.

The header comments on `Prepare` and `forEachElement` have to say that `prepare` may now run on the caller's thread while it would otherwise wait. The constraint still holds: it may read only the element and its own state. One edge case is a failing `prepare` on the caller's side. That error must surface at that element, just as reader-side errors do. A test should cover a slow reader and a slow caller. It should check that every element comes with its own matching prepared value, in order, and that the counts on the two threads add up to the total. It should also check that a thrown prepare error reaches `next` before the failing element is handed out.